The block pipeline that reads a file in blocks on worker threads always copies each block into its own buffer. That means an extra copy of every byte, and it is a real cost when scanning large logs. I want blocks read straight from the file's pages instead, with copying kept as a fallback. This has to behave exactly like the copying path. Each block needs the same bytes, the same look-behind and look-ahead, and the same alignment. Memory use should stay low on large files. A file that is truncated while it is being read must not crash the process, and its text must end where the file now ends.

Right now BlockPipeline::run has each worker compute a block's offset and size, place a read buffer in the slot, and read the look-behind, the block and the look-ahead into it. The tests check that buffer thoroughly. The look-behind is padded with 'x' before the file's start, the bytes match the file, the look-ahead stops at the plan's end, and the data pointer's address modulo the alignment equals the offset modulo the alignment. All of that tests the copy, and the copy is the cost I want to remove.

My plan is to map the file read-only through ReadOnlyMapping and point each block's data straight into the mapping. For that I need a constructor that takes an fd already open plus a size, rather than a path. It duplicates the descriptor so the mapping owns its own, and it shares a private map() with the path constructor. The mapped case is controlled by a new `mapped` field in BlockPlan, on by default. If mapping fails, the pipeline quietly copies instead. A block whose offset is less than the look-behind still gets copied. Before the file's start there is nothing to look behind at, so the 'x' padding has to come from a buffer. For the same reason I only map when the plan's end is beyond the look-behind. Alignment follows on its own, because the mapping starts page-aligned at offset zero, so data + offset has the right remainder.

Memory needs care. A mapping of a large file that only ever grows would keep its pages resident. So after each block is stitched, I release the mapped pages that lie wholly before the next block's look-behind, rounded down to a fixed step so the madvise calls stay infrequent. I can't release up to the stitched edge itself, because the next block's look-behind would fault that page back in. For this I'm generalising releaseBefore into release(begin, end), rounded inward to whole pages. I also add useSmallPages with MADV_NOHUGEPAGE, so that touching one page again doesn't pull in a huge page.

Truncation is the edge case that matters most. Suppose the file shrinks after the blocks were planned. With mapping, touching a page past the new end raises SIGBUS. ReadOnlyMapping already installs a bus-error handler and takes a guard slot, and it reads lost pages as zeros. So a mapped block reads NULs where the file is gone, and I'll document that NULs end the text. On the copied path, a short read has to look the same: the text stops at the file's new end. I'll spell both out in the header comment.

For tests, the existing every-alignment test gets an outer loop over mapped true and false, and the failure message names the mode. Every assertion has to hold for both modes unchanged. That includes the look-behind of the early blocks, which stay copied. I'll add `<algorithm>` for std::clamp in the new test.

The new test builds a file of a repeating letter pattern, 5·4096 + 300 bytes, and opens it. It then truncates the file after the descriptor is open but before the pipeline runs. I try two cuts, one mid-page (4096 + 100) and one on a page boundary (3·4096), so that both a partly lost page and wholly lost pages are covered. It runs two workers with blocks of 1000. For every block, the text up to its first NUL must match the original, and it must end at the cut point clamped into the block. That means a full block before the cut, a partial block at the cut, and an empty block after it. Reaching the end without a crash is part of what the test pins down.